When a q9dos command line is wrong, for example an unknown --format name such as "xml" for csv/json output, the tool reports it as a record error with an invalid-parameter code, the same way it reports bad data. Such mistakes should be reported as command-line usage errors so users can tell their own typing mistakes apart from problems in the records.

Today ParseRowFormat throws RecordError with kErrInvalidParameter when the name is neither "csv" nor "json". That is why this file pulls in host/host_errors.h and layout/record_error.h. The format name comes straight from the command line, so this is a usage mistake. It is the same kind of mistake that dump, export, sql, import and column selection are all being switched over to report through the new usage error type. I'll throw UsageError with the same message text and drop both includes in favour of tools/q9dos/usage_error.h.

Unlike the dump or sql call sites, ParseRowFormat is shared by export and probably import. So I won't pass a command name; the one-argument form is already used in LoadRecordSource and SelectColumns. I still need to check that nothing else in this file uses RecordError or kErrInvalidParameter before removing the includes. A test should check that "xml" raises a UsageError with the message 'format "xml" is not csv or json', and that "csv" and "json" still parse.